The player runs each frame at whatever time the host clock reads when it gets to it, so on a slow or uneven host the frames land at irregular music times and nothing shows how far playback has fallen behind. Seeking also has to swap the host clock out for a fake per-frame clock and swap it back afterwards. I want playback to follow a fixed frame schedule at the player rate, with every shown frame tied to its own time on that schedule. The overlay should report how many frames were skipped. Jumps and the work-ahead copy should use the same frame times without touching the host clock.

Today `Seek::runToFrame` saves the host clock setting, installs a frame clock with `platformUseFrameClock(musicStartTicks, kRate, first)` and calls `Timeline::runFrame()`, which reads the music time off that clock. It calls `platformEndFrame()` between frames to step the clock, then restores the host setting. `workAhead` decides whether to start another copy frame by asking `platformIdleUs()` how much of the frame period is left. All of this relies on the timeline reading a global clock. Once the player keeps a frame schedule of its own and the music origin lives in the player, `Timeline::runFrame`, `musicMs` and `startMusicAt` go away, and the clock swap has nothing left to feed.

The simpler path is to run every frame at its schedule time directly, using `Timeline::runFrameAt(frameTimeMs(frame, kRate))`, the way the ahead copy already does. With `kRate` now set to `kPlayerRate`, seek and playback share one definition of a frame's time. A frame reached by a jump then comes out identical to the same frame in a plain run, and no clock state has to be saved or restored. For work-ahead the idle budget now depends on when the player's next frame is due, so `workAhead` takes that `dueTicks` value and passes it to `platformIdleUs`. This file must include `platform/clock.h` itself, because the seek header stops including it. `platformUseFrameClock`, `platformRestoreClock` and `platformEndFrame` may be unused afterwards, which still needs a look.

There are a few edge cases. When the timeline ends early the loop still breaks, and the fps bookkeeping is still put back. The display and overlay flags are restored exactly as they are now. Tests should check that a seeked frame equals the plain run's frame at the same schedule time. The demo test should run on a virtual clock slower than the schedule and allow the frame count to drift by up to the schedule's bound on frames behind.